Two things in the definition page let the editor drift away from what the user did or from what the file can hold. First, a row drag survives anything that happens between the press and the release. An undo, a page switch, the row's dialog or a switch to another window can all come in between, and the release still moves rows as they were, or moves them on a hidden page. Cancelling a drag with the right button also pops up the context menu. Second, items can be added or moved deeper than the 256 levels a definition file holds, which builds a tree that cannot be saved. Both should be refused cleanly, with nothing recorded in the history.

The list's event filter forwards a ContextMenu request whenever a context handler exists and no capture is running. A right button press during a drag delivers `captured.right_down`, which ends the capture. The window system then sends its context menu request for that same press, so capturing is already false and the menu opens. The filter has to remember that this press ended a capture and drop the next request of reason Mouse. I clear that memory with `std::exchange`, and a fresh ordinary press also resets it. That way a later real right-click still gets its menu.

For the drag outliving its context, the natural hooks on the list are FocusOut and Hide. When either arrives while capturing and `captured.lost` is set, I deliver `lost` so the owner can drop the drag. I return false so the list still sees the events. A dialog opening or another window activating takes focus, and a page switch hides the list. Undo is different, because Ctrl+Z keeps focus on the list. So the window side probably has to end the capture itself when it rebuilds the rows. That still needs a look where the refresh happens.

The nesting limit belongs in the edit layer, not the view, so every path is covered. I considered checking at save time, but that would leave the user with a tree already built and no way out except undoing. The check counts the containers above the place, giving the levels left under `limits::max_definition_depth`. For an existing item it walks its contents, but stops as soon as the budget runs out, so a huge subtree costs no more than the limit. An If has two child lists and both are checked. A null item means a fresh one, which only needs one level. `add_item` changes to return bool and destroys a refused item. `move_item` refuses the same way as it already does for self-containment, and callers of `add_item` will need updating. The window should ask before opening the add dialog, so the user is not made to fill in fields that are then thrown away.

The edge cases are the off-by-one ones. A leaf dropped into the 256th loop would stand at level 257 and must be refused. The same leaf dropped into the 255th loop stands at 256 and must be accepted and saved. A loop holding one item may be refused even where a leaf would fit, because its child takes it one level further.

In this test file, `drag_row` does the press, the moves, the ending and the release in one go. Nothing can be slipped in between them. I split it into `begin_drag` and `end_drag`, and keep `drag_row` as their composition so existing tests stay unchanged. `end_drag` with the right button now also sends the window system's context menu request. A short timer closes any popup that opens and notes that it did, so the test fails instead of hanging on a menu.

The new tests pin down the behaviour itself. Each interruption case (undo, Ctrl+Tab, the Return-opened dialog cancelled, another window activated) leaves the rows exactly as they were just before the release. Redo is still enabled, meaning no move was recorded after the undo, and no dialog is left pending. The depth test builds 256 nested loops plus a string, then checks three things. Adding a loop in the innermost loop and dragging the string there both show the refusal message, "入れ子が256段を超えるので、ここには置けません。", with no undo entry. Dragging the string into the 255th loop succeeds.